Two problems with the feet-mode camera. First, when the camera is pushed up against a wall behind the player, it stands almost directly over the body. The legs camera then looks well ahead into the room, and the body ends up below the bottom of the picture. Second, when the body climbs onto furniture or is thrown high, the camera rises above the top of the walls. Its line of sight then clears the wall, so the camera drifts out of the room. The body should always stay visible in the lower part of the view. The view should never tip into looking straight down. The camera should stay inside the walls around the body.

At present, updateLegsCamera eases the look offset toward its goal, damping small height differences with the 0.1 factor. It sets the target to L plus that offset only when worthMoving says the step is large enough. Nothing relates the resulting aim to where the body, m_target, appears on screen. Near a wall the eye is nearly above the body, so a level look ahead into the room puts the body far below the middle of the view. The slow ease in height makes this worse while it catches up.

My plan is to compute the aim first, either L plus look or just L, and then pass it through a new keepBodyInView before setting the target. Only when the final aim differs from L do I call setTarget. The new function works in a vertical slice. It takes the heading as the flat direction toward the aim, falling back to viewDirection when that direction is degenerate. It measures how far down the aim points and how far down the body lies along that heading. If the body is more than kBodyBelowMiddle (24°) below the aim, the aim tips down until the body sits at that margin. The tilt is clamped at kFeetSteepest (70°), so it never becomes a view straight onto the head, which is exactly what the look-ahead exists to avoid. I place the new aim at the body's distance from the eye along that angle. I prefer this to shrinking the look-ahead distance, because the problem is an angle and the look-ahead is a distance that only relates to it indirectly.

For the high-body case, keepInSight currently casts a single ray from the seen point to the camera position. Once the camera is above the wall tops, that ray passes over the wall, nothing is hit, and the camera can sit outside the room. I add a first ray from the body to the camera's position brought down to the body's height. If that ray hits a wall, I pull only X and Z back, short of the hit using shortOf. The existing ray then still catches anything in the way at the real height.

The existing wall test has to relax its closest case. With a 1.5 gap the look-ahead now stops earlier, so its lower bound drops from 4.5 to 1.5. The test should also pin down that the angle between the look direction and the body direction stays under 25°, that the downward pitch stays under 71°, and that the line of sight to the body stays clear. A separate test of keepInSight with a raised body would be worth adding. The moved target also changes how mouse steps map onto walking. For that reason the upright-pull test probably wants a walk that first turns the camera toward the goal and then pushes the mouse straight ahead.